The main window's header declares its tab widget, status bar, two timers and their slot handlers with no explanation. A reader cannot tell what each timer is for, how often it fires, or what FormCreate does at start-up without digging into the implementation. Each of these members should carry a short note saying what it is and when it acts, so the header documents itself the way other page headers are starting to.

The header now lists PageControl1, StatusBar1, Timer_ExperimentScheduler, Timer_FirstScreen, their slots Timer_FirstScreenTimer and Timer_ExperimentSchedulerTimer, and the private FormCreate without any comment. Their names give no hint of behaviour. The scheduler timer ticks every 0.5 s and starts a queued experiment when it is due. The first-screen timer fires once, 5 s after start-up, and brings up the OPC page. FormCreate does the start-up work once the pages exist: servers, date, folders and version. I am documenting that in trailing comments. I am leaving the page pointers alone, because their names already say what they are. The experiment window's header is getting the same kind of notes in this same effort, so the style should stay consistent with it: one short trailing comment per line, no block comments.

Nothing in behaviour changes. Declarations, signatures and ordering stay exactly as they are, so no test is needed beyond the build still compiling. The only risk is a comment that misstates an interval or a duty. Before writing them, I check the 0.5 s and 5 s figures and the FormCreate steps against the implementation and the timers' setup.